The xlsx reader shapes its rows into a table with its own copy of the same logic the delimited-text reader uses: padding rows to a common width, taking the first row as names when asked, numbering the rest. Two copies can drift apart. Xlsx and text imports should produce tables the same way from one place.

At its end, readXlsx collects the non-empty records into filled and then builds a SourceTable by hand. It finds the widest record and takes the first record as column names when firstRowHoldsNames is set and rows exist, which also makes firstRowNumber 2. It fills any missing column names with numberedColumn and pads every record with empty strings to the column count. The delimited reader already has a tableOf helper for "rows of equal length, the first row taken as names when asked", but it sits in an anonymous namespace, so this file cannot reach it. Instead of keeping two copies, I move tableOf out of that namespace, declare it in the shared header next to numberedColumn, and have readXlsx return tableOf(filled, firstRowHoldsNames).

I should confirm that tableOf matches the inline code on every path. That covers firstRowNumber, a name row shorter than later rows, and an empty record list with names requested. Tests should pin those cases for xlsx input.